The bootstrap end-to-end helpers live in a single test source file, inside an anonymous namespace. They build the onboarding answer, the redirecting first server, the image and notification routes, and the request log lines. Other orben end-to-end tests cannot reuse them, so new scenarios would have to copy them.

Move them into the shared end-to-end test header so any test file can use them. The scenario builder should also let a test choose what the image download and the notification POSTs return. That way failure paths can be covered without rewriting the routes.

Today the bootstrap test file defines its own helpers in an anonymous namespace. These are the three restconf and image path constants, the `Onboarding` struct, `onboarding_xml`, `onboarding_scenario`, `redirect_scenario` and `request_lines`. They already lean on things from the shared header: `scenario`, `route`, `ok_body`, `base64`, `image_md5`, `kImageName`, `kImageBytes` and `notification_type`. They are tied to that one file only because of where they are declared. I want the next tests, such as a bad image download or a rejected notification, to live in their own files and reuse the same answers.

So I am moving the whole block into the `tavix::orben_e2e` namespace of the shared header, just after `ok_body`. Free functions in a header need `inline`, otherwise every test translation unit that includes it defines them again and the link fails. The constants are already `constexpr`, and the struct needs nothing. The bootstrap file then drops its copies and picks everything up through its existing `using namespace tavix::orben_e2e`. The moved code must not be left behind in both places, or the names would clash inside that file.

Rather than have each future file write its own variant, I am extending `onboarding_scenario` with two defaulted parameters. One is the answer for `GET` of the image path, and one is the answer for `POST *`. I am not adding a separate function per failure mode. An empty image answer keeps the current `image_bytes` body sized by `kImageBytes`, and the post answer defaults to the plain 200 status. That keeps the existing bootstrap tests unchanged in behaviour, since they call it with just the `Onboarding`. I take the image answer by value, so the default can be filled in locally. An empty string then means "use the default" rather than "send nothing". That is an edge case to keep in mind if a test ever wants a truly empty answer.

While touching the header I am also tidying string building in the fixture. `configure` builds its statements file and the `config --committed` command. `start` builds the capture environment string. Both currently begin with a string literal on the left of `operator+` and take the rest from `statements`, `root_.path(...)` or `events_`. I am rewriting them to start from an explicit `std::string` and `.append`. That way the expression does not depend on which overload a literal on the left happens to pick up, and it matches the style the moved helpers already use. The AIU test also gets an explicit `std::string` on the left, kept with `operator+`, for its fake `vosd` script and its expected argument line. The bootstrap test's expected CLI line probably needs the same look, since it also opens with a literal before `root_.path`. The produced strings should be identical.

I should check that nothing else in the header or in other test files already declares `kImagePath`, `Onboarding` or `request_lines` in the same namespace. Moving them there would otherwise collide. The header also needs whatever `tavix::testing::orbsrv_ca_text` comes from. It presumably already has it for the server process helpers, but that is worth confirming.

For verification, the existing bootstrap tests, including `ConfigurationFirstThenImageRebootAndRestart`, must still pass unchanged. That pins down that the default arguments reproduce the old routes exactly. A follow-up test should pass a non-default image answer and a non-default post answer. It should then assert through `request_lines` which requests and notification types the second server saw, so the new parameters are actually exercised.